The organizer grid test that scrolls through a million cells checks whether the drawn rows cover the view, but its check does not match where rows actually sit. It leaves out the grid's top margin on one side and does not account for the last row. The check should state true coverage of the visible area exactly, so that an overscrolled or mis-banded grid is caught rather than passed.

For each scroll value, the test takes the draw band from grid_draw_band, asks grid_rows_between for first and last, and asserts first * grid_row_pitch ≤ value and (last + 1) * pitch ≥ value + page - v.top - 16. Rows really start at v.top + 16. The first bound ignores that offset, and the second subtracts it from the view instead of adding it to the rows. So only the second side says "the rows drawn cover the view" in the same frame. The second bound is otherwise equal to the truth, since subtracting that margin from the view is the same as adding it to the rows. I will put both in row space with row0 = v.top + 16.

Two edges need care. Near the top, value can be above row0, so the first row's top only has to be at or above MAX(value, row0). At the very end there may be no rows left to fill the page, so last == v.rows - 1 is accepted in place of the lower bound. The most_rows limit stays as it is. Alongside this, the long-page view test gets three wheel-down steps back to exactly the end, pinning that scrolling reaches the last page in both directions.